Writing ZIP archives spends most of its time compressing entry data, and that step is noticeably slower than it needs to be. Large archives with many or big entries take far longer to produce than the rest of the pipeline justifies. I want entry compression to be substantially faster while still producing standard raw deflate data that any ZIP reader can extract, still honouring the requested compression level, and still reporting failure the way it does now. Output sizes and archive validity must not regress, and per-thread reuse of compression state should be kept.

Right now `ZipWriter::pack` joins the parts into one `QByteArray` and compresses it through a thread-local zlib `z_stream`. It is set up with `deflateInit2` and `-MAX_WBITS` for raw deflate, reset per entry, and rebuilt whenever the level changes. It sizes the output with `deflateBound` and runs a single `deflate(Z_FINISH)`. Since the whole input is already in memory and compressed in one call, zlib's streaming design buys nothing. zlib is simply slower than libdeflate for whole-buffer compression. `<libdeflate.h>` is already included in this file, so the faster library is already a dependency.

I'll switch to libdeflate's one-shot API. It also emits raw deflate, so the ZIP method and the `deflated` flag stay correct. A libdeflate compressor is tied to one level and can't be reset to another. So instead of rebuilding one object on every level change, I'll keep a small thread-local table of compressors indexed by level. Each is allocated lazily and freed when the thread exits. The output buffer is sized from `libdeflate_deflate_compress_bound`. A return of 0 means failure, and then `body.size` stays -1 as it does today. Sizes become `size_t` throughout, which also removes the `uInt` narrowing that zlib's `avail_in` and `avail_out` imposed on very large entries.

Levels need care. libdeflate accepts 0 to 12, while zlib used 0 to 9 plus -1 for its default. I'll clamp with `qBound(1, level, 12)`. That means a caller passing -1 now gets level 1 rather than zlib's default of 6. I need to check which levels callers actually pass, and whether level 0 or "store" is handled before this point in `pack`. Empty input should still work, because libdeflate emits a valid empty block. Once nothing here uses zlib, the `<zlib.h>` include can go. Whether the build can drop its zlib link depends on other users, which still needs a look.

A test should round-trip entries of several sizes, including empty and multi-part ones, at several levels including out-of-range ones. Each entry should be inflated with an independent raw-deflate decoder and compared with the input. The test should also check that `body.size` equals the uncompressed size and that `deflated` is set. Where practical, it should confirm that a forced failure leaves size at -1.